When a 3D cap run uses several pile threads, the final printing pass still solves and prints the piles one at a time. We want the piles of that pass solved and printed side by side on the run's threads. The results files (JSON, head and profile CSV) and the envelopes must come out exactly as they do today, in pile order, so that output stays reproducible whatever the thread count.

Today PRINTED_RESULTS is one struct holding the results table along the pile, the head displacements and forces, the head stress, the headings and the envelopes. The printing of a pile fills it, and RESULTS_PILE then writes the pile's JSON object and CSV rows straight into RESULTS_OUT, noting any non-finite value there. With piles printed concurrently, that single shared slot and the direct writes would interleave. So I split the per-pile part out into PILE_PRINTED, and PRINTED_RESULTS now inherits from it. Existing code that reads printed.RESULTS_TABLE or printed.HEAD_* then keeps compiling unchanged, and each worker gets its own PILE_PRINTED in a record slot. I also add PILE_RESULTS_TEXT, which holds the pile's JSON members, its head CSV row and its profile rows, and carries its own nonfinite flag and key. That is why the note_nonfinite, number, array and csv helpers become templates over the thing they note into. Here I need to include string.

The skip flag defaults to true, so a pile outside the open analysis, or with results disabled, emits nothing, just as the early return in RESULTS_PILE does now. The emit step, run in pile order, has to copy the first nonfinite key into RESULTS_OUT only if none has been noted yet. A test should check that a multi-threaded 3D run writes byte-identical results files and envelopes to a single-threaded one, including the case of a non-finite value.